The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short helpers are sometimes squeezed onto one line. Continuation lines are aligned under the opening bracket in some spots and simply indented in others. I want the whole codebase, tests included, laid out under a single consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and the code harder to read.

Right now the user-level helpers like ReadUserLevels and AddUserLevel put the levels.append call, the COUNT query and the INSERT … RETURNING ID call on single long lines. The closing namespace comment has two spaces before it. The neighbouring user, inventory and data-access test code has the same habits: one-line bodies such as dateOrNull and conn(), continuation arguments padded out to line up with the open parenthesis, and a long detailColumns list broken by hand. None of this is wrong, but it does not match one rule set. Every hand edit drifts a little further.

I would rather reformat every file mechanically under one style, probably by adjusting the formatter settings and rerunning them over the tree, than touch up individual lines. A partial pass would leave the same mix behind. The new rules wrap long calls by breaking after the open parenthesis or before an initialiser's equals sign. Continuation lines get a plain indent instead of alignment, short functions are expanded into full bodies, and trailing comments get a single space.

The one thing to watch is string literals. The SQL text must stay byte-for-byte the same, and adjacent literal pieces must still join into the same string. The data-access test's preparedCopies counts prepared statements by matching MON$SQL_TEXT, so altering a literal would silently break it. Argument order and values must also be left alone.

No new test is needed. The existing unit tests, with only their layout changed, should still pass, since only whitespace and line breaks moved. A format check over the tree would keep the style from drifting again.